The shift-type master (勤務形態マスタ) is handled piecemeal. The page code knows how to read and register its ten rows, but the lookups that the statement and employee pages rely on live elsewhere. So does the copy behind the employee page's drop-down. I want every use of that master to go through one place, with results that cannot be misread when a shift type is missing.

Today this header only serves the shift-type page, under the namespace pelmar::patternpage. It offers kPageRows (ten rows, "A" to "J"), readMaster, and registerPage, which leaves the master untouched if it fails. The lookups are probably reached through calc/PatternLookup.h, since the employees header includes that. Anything else that touches the master has its own path. I'll widen this header into the master's single home and rename the namespace to pelmar::patterns, because it is no longer only about the page. It gains three functions. find gives the times of the first type with a given name. offeredTypes lists the types that have a start time, in the master's order. copyToReference rebuilds w勤務形態参照 from the whole master, including patterns without times. find returns std::optional<PatternTimes> rather than a struct with a found flag, matching the change to employees::find, so a missing or unreadable type cannot pass for a blank one.

Every caller of patternpage:: needs renaming, and the old lookup code probably has to go or be redirected. Tests should pin down several things. find returns the first of two types with the same name, and nothing when the type is absent. offeredTypes skips types without a start time and keeps the master's order. copyToReference keeps every row in order and returns false at its first failure.